The image extraction tests still judge a run by the text lines collected in the run context's result list, and count how often the host was asked to pump messages. That ties them to a front-end detail rather than to what the extractor actually reports. The tests should instead check what the host was told for each written file, namely its path and size, and count progress changes. They should also build against the project's new source layout and the renamed TGA codec wrapper. Behaviour under test, such as names, suffixes, paths staying inside the target, and partial output on failure, must stay pinned.

Today these tests read results from two places at once. `run.ResultList` provides the ordered lines, through `Lines()`, `At(i)`, `Count()` and `Empty()`. `host.Outputs` provides pairs of path and size, which are checked against `fs::file_size`. The progress test asserts `host.ProcessMessagesCalls == 1 + 2`, one call after set-up and then one each at 33 and 66. That duplication is the problem. The result list and the message pump are artefacts of how a window used to be driven. The recording host already sees every file the extractor reports, so it should be the single witness.

I take the path list from the host in the order written and compare it whole against `expected`. An `ASSERT_EQ` there also covers the size check that the separate count assertion used to make. I keep the per-index loop that compares `host.Outputs[i].first` and checks the reported size against the file on disk, because that is the part the path list alone cannot show. For the second extraction of the same pack I clear `host.Outputs` rather than the result list. I then index into a fresh path list for the suffixed names: `TITLE_0003`, `logo_0000`, and `_0001` and `_0002` for the names without a base. I add a size assertion before indexing, so a short list fails cleanly instead of reading out of range.

In the traversal test the count check becomes `host.Outputs.size() == names.size()`. The loop that canonicalises each written path and checks that it sits under the canonical target now walks the host's paths. The control-character check stays, and its message still talks about splitting the log, which holds as long as the paths end up in a line-based log somewhere. For progress, I can no longer count pumps. What matters is that the visible value moved at 33 and at 66, so I assert two progress changes. The set-up call falls away, since it says nothing about the extractor. The empty pack then shows no outputs on `fresh` and a progress of 0.

The failure cases need the same translation, and their meaning must survive it. A bad raw record after one good one leaves exactly one reported output. A record that runs past the end of the pack, failing with "Stream read error", also leaves one. A file that cannot be created, because a plain file sits where the `BMP` directory should be, leaves none. That last message now says no report rather than no line, since the host is what is being checked.

Beyond the reporting, the headers move to their subdirectory paths, such as `formathandlers/layout/Bitmap32.h`, `io/PackError.h` and `tests/support/RecordingHost.h`. The codec wrapper is now `TgaLibrary`, found in `formathandlers/codec/TgaLibrary.h`. That affects `ReadBack`, the planted-library check and the missing-library test. The missing-library message text and the rule that rejects a bare `libtarga.so` stay as they are. The other test files sharing these helpers are moving the same way, so the recording host probably needs a path-list accessor and a progress-change counter. I still need to check how `RecordingHost` counts changes, so that a repeated identical value is not counted twice.

The tests should pin several things: the exact ordered path list, sizes that match the files on disk, the suffix sequence on a repeat run, every path resolving inside the target, two progress changes for three records, and outputs stopping at the last good file on every failure.